While a node is dragged, the plan's status shows the zone's area in a different format from the one shown when the pointer is over the zone. It uses a single gap before "Area", pads the number to six characters and leaves out the "m²" unit. The "Too Wide" message for an opening has no space between the opening's number and "of wall". Both messages should read cleanly, and the zone text should be identical in both places.

The drag path in dragMove recomputes FloorArea and passes a string to ShowZoneArea. That string comes from a local helper, zoneAreaText, which formats with snprintf "%6.2f", puts one space before "Area" and has no unit. pickZone builds its own text for ShowPicked as "Zone N  Name  Area X.XX m²", with double gaps and the unit. The two texts drift apart because each caller formats the zone separately. Separately, RepositionWinDoor joins the number and "of wall " with no space, so the message reads "Window 2of wall 1".

I don't want to fix the helper's spacing and leave two formatters in the code. I'll write one shared ZoneAreaText(model, z) in the style pickZone uses, call it from both places, and delete the anonymous-namespace helper. The hover format is the one users already see, and the drag status should match it exactly. The opening message only needs the missing space before "of wall".

In the tests, the existing drag test should also check view.zoneArea after a node moves into the other zone. The expected text there is "Zone 2  " followed by the zone's name, then "  Area 25.00 m²". This pins the double gaps, the two decimals with no padding, and the unit. The two "Too Wide" expectations in the openings test change to "Window 2 of wall 1 of zone 2" and "Window 3 of wall 1 of zone 2". Any other callers of the old helper, and the header that declares the new function, still need a look.